A series run from the command-line simulator plays every game one after another on a single thread, so a long series on a machine with many cores takes far longer than it needs to. Users want a series to use the cores, by default all of them, with a way to set how many threads to use. The output document must stay byte-for-byte the same whatever thread count is chosen. Bad counts should be refused like other bad options. The help should also say that leaving the chart points out keeps a long series light on memory.

The option parser knows four value options today: --set, --moment, --seed and --decimal-separator. They are listed in kValueOptions and each one gets its refusal text from its ValueOption entry through Needs. The seed is read by ParseSeed, which takes decimal digits only into a uint32 and rejects the hex and octal forms CLI11 would otherwise accept. The series itself is going to run its plays on worker threads, with each play's seed taken from a block handed out at once and the thread count carried in SeriesOptions. So the command line needs a way to pass that count through, and it lands in options.threads.

I add a kThreads option, "--threads", with its own refusal text: a whole number from 1 to 1024. I put it in kValueOptions so it is treated like the other value options. I could write a second digit parser, but the seed parser already does exactly the strict reading I want, with no sign, no blanks and no other base. So I rename it ParseWhole, add a line to its comment, and use it for both options. The thread callback then checks the range on top of that. Zero, anything above 1024, and anything that does not parse all throw a Refusal with the same message, and that gives the refused exit status. The value fits an int after the check, so the cast is harmless. When --threads is left out, options.threads keeps its default. The help text says that default means every core, so I need to make sure the series code reads it that way.

The help text gets the new line, stating that the output does not depend on N. The --no-series line also gains a note that without the points nothing is kept, so a long series needs little memory. That matches the new keepPoints play option.

For tests, a run that passes "--threads 0" must be refused with the "--threads needs a whole number" message. The main test runs the same series with 1, 2 and 4 threads and checks that the documents are identical once the dates are stripped. That pins down that the seed blocks and the play order do not depend on how the work is scheduled.